Several source files define file-local helpers with the same generic names, such as a hex formatter, sensor readers and flash writers. These probably clash when files are compiled together in one translation unit. Each file's helpers should get a distinct name, and behaviour and output must not change.

In the sensor check procedure, the anonymous-namespace helper `Hex` formats a 32-bit value as eight uppercase hex digits. `AddPhaseItem` uses it twice: once for the detected watched inputs masked by `SensorState::kWatchedMask`, and once for the mask itself. The name is generic. Other files already pair `Hex`-style helpers and constants such as `kErrorInvalidParameter`, `WriteFlash`, `Erase`, `Sensors` and `TotalCount` with the same kind of short names. If sources end up merged into one unit, the anonymous namespaces merge too, and these names would probably collide.

I'll rename rather than wrap each file in its own named namespace, because a rename is the smallest change and leaves call sites readable. The new name says what is being formatted, a 32-bit word. Both call sites in `AddPhaseItem` must follow, and the other files get matching renames. The format string and the OK/NG result stay the same, so any test comparing line items should see identical text. The main check is that everything still builds and the existing tests pass unchanged.